The damage clock on X11 can only describe an opening as a whole: when its first pixels came, when it was complete, how many reports it took. When an opening happens in steps, there is no way to learn what the drawing before a later step amounted to. That split is wanted so a step's cost can be measured on its own.

Today the clock waits for every window of an opening and gives one frame record for all of it, with first pixels, completion time, report count and coverage. The existing test already takes a partial reading midway, then checks that the full frame has three reports and full coverage. What is missing is a way to ask, after the fact, for the part of the opening drawn before a given moment, such as the moment a later step began. I would rather answer that from the reports the clock already keeps than make callers take partial readings at the right time themselves, which is fragile when the step boundary is only known later.

The answer has to be optional. If a window of the opening had not been drawn into before the moment asked about, as b had not been at the time taken before it was drawn, the clock should give nothing rather than an empty frame. Asked for the time before the last window, it should agree with the partial reading taken then: the same first pixels, the same completion, and two reports. The test should pin down both cases. I will leave coverage of the split out of it for now.